Under some desktop palettes, dark ones among them, a disabled input box in the wizard is painted with the same page colour as an enabled one. It then looks editable when it is not. Disabled boxes in the wizard should look greyed, the way Fusion's own palette shows them. In every other respect the wizard should keep following the program's palette. A palette that someone deliberately sets on the wizard window should not be overridden.

Right now the wizard takes whatever palette the application has. When that palette's disabled Base equals its active Base, which the dark test palette now copies from such desktops, disabled line edits and combo boxes are indistinguishable from enabled ones. I will compare the program palette's Disabled and Active Base. If they match, I give the window its own palette in which only Disabled Base is set, to the program's active Window colour. An otherwise default-constructed QPalette leaves the other roles unset, so they keep resolving to the program's palette. If they differ, I fall back to an empty palette so nothing is overridden. I call this at the end of setupUi and again on QEvent::PaletteChange in changeEvent, so a desktop palette switch at runtime is followed. Because setPalette itself raises a PaletteChange, I return early when the current Disabled Base already equals the wanted colour. That stops recursion.

If the window already has WA_SetPalette set, I leave it alone. The exception is when I set it myself, and m_greyedBoxes records that case. I still need to check that a palette set from outside after mine is not later clobbered. I should also confirm the header declares the function, the override and the flag. A test under the dark palette should check that a disabled box in the wizard gets the window colour, that enabled roles still match the program palette, and that restoring a normal palette clears the override.